Building the display list is slower than it needs to be for drawings with very long polylines, splines or hatches. Each bounded shape's points are walked twice: once to find its bounding box and again, point by point, to grow the drawing's overall extents. For shapes with thousands of points this second walk is wasted work, because the box found in the first walk already covers everything the extents need. The build should touch each shape's points only once. Item bounds and drawing extents must stay exactly the same, including for single points, straight vertical or horizontal lines, text and shapes with no points.

Right now `buildDisplayList` calls `boundsOf` for every non-endless item. That function scans all points for min and max x and y, pads the result by the reach when the shape is text, and returns a `QRectF`. Later the same item's points go through `extend` one at a time, and for text the loop breaks after the anchor. For a non-text shape, growing the extents by every point gives the same result as growing them by its min corner and its max corner. So the second full pass costs time in proportion to the point count and adds nothing.

I can't just reuse `item.bounds` for the extents. The comment there says element-by-element extending exists because `QRectF::united` ignores zero-size rectangles, as with a single point or a vertical line, so going back to rectangles would bring that bug back. I also can't derive the extents from a `QRectF` for text, because its box is padded by the reach, while the extents use only the anchor. So I'll have the scan return plain minimum and maximum numbers in a small struct. The caller builds `item.bounds` from them, and for non-text shapes it extends the extents with the two corner points. Text keeps extending with only its front point. The reach padding stays in the span, but the text branch never reads it for the extents.

Edge cases. With no points, the old function returned an empty `QRectF`. Now I leave `item.bounds` alone in that case, which is probably its default-constructed empty rectangle, but I need to check the item's member initializer. An empty shape extends nothing, as before, since the old loop had nothing to iterate. Non-finite coordinates also need a look. The old point loop called `extend` on every point without a finiteness check, while the min/max fold may treat NaN differently depending on where it appears. I'll check what `extend` does with such values and whether shapes can carry them.

Tests should check that item bounds and drawing extents are unchanged for these cases:
- a many-point polyline;
- a single point;
- a purely vertical line, where extents still gain its height even though it has no width;
- a text item, where bounds include the reach but extents grow only by the anchor;
- a shape with no points, which leaves extents untouched and bounds empty.